If the model file given to `corvane-run` is a FIFO, a device, a directory or a huge file, the tool hangs or reads without bound and reports nothing useful. It should refuse such files with a clear "corvane-run: FILE: reason" message. A stop signal should also end a long model load.

Right now `loadModel` hands the path to `model.load`, and `reportConfigurationError` prints `error.what()` on its own line. The runtime has been reading the model through an ifstream, so a FIFO or device can block on open or read with no end. The runtime side is being reworked so that `load` reads through `readRegularFile` and throws `runtime::FileRefused` for anything that is not a regular file or is too large. Its `what()` is "FILE: reason" with no location. So the reporter has to tell these failures apart. A `dynamic_cast` to `FileRefused` picks them out and adds the "corvane-run: " prefix. `ModelError`'s "FILE:LINE:COLUMN" text and any other failure still print unchanged. The path command does the same for its own reads.

There is a second problem. `run` and `listen` block the stop signals early, before any thread starts. A large model can take a while to load, and during that time Ctrl-C would do nothing because no loop is there yet to notice the signal. Holding a `StopSignalsEndProcess` guard for the length of `loadModel` makes a stop signal end the process at that point. The header comments need the same update. Tests should cover three cases. A FIFO or directory should give a "corvane-run: FILE: not a regular file" line and return kConfigurationError without blocking. A model parse error should keep its unprefixed location form. A stop signal sent during the load should end the process.